The real-time fetch buttons (odds, results, mining) quietly do nothing when no day's data is loaded, so a user pressing them gets no hint why. Nothing stops these fetches, the menu that fetches odds for every race, or the timed change, results and auto-odds fetches from starting while another part of the program, such as the data download dialog, holds the data service. When an auto-odds round is turned away part-way, its remaining races are simply dropped. Pressed buttons should say what is wrong. Timed fetches should wait quietly for the service. Refused auto-odds races should be fetched on a later tick.

Today `SokuhoOddsBtnClick`, `ResultsBtnClick` and `MiningBtnClick` begin with a bare guard on `RaceListIndex`, `SelectedRace` and `DayChosen()`. When no day is loaded they just return. `N1O1Click` already beeps and shows "ﾃﾞｰﾀを読み込んでください。" when nothing is loaded, but the single buttons do not. None of these paths, and neither does `ChangeInfoFetch`, look at whether `jvLink_.Requests()` is already taken by another requester before calling `Fetcher().Fetch`. In `AutoOddsFetch` the result of each fetch is thrown away, so a refusal in the middle of the loop still invalidates the odds files and imports for that slot, and the later entries are never retried.

I want two small helpers on the form instead of repeating the checks inline. `RequireLoadedDay(quiet)` checks both `DayChosen()` and a non-empty `RaceList`, since a chosen date with no races is just as useless. When not quiet it gives the same beep and message as `N1O1Click`. `ServiceFree(pressed)` returns true when `Requests().Taken()` is false. If a user pressed something, it also beeps, puts the busy text in `DownloadLabel` and calls `NotifyChanged()`. A popup would be wrong for this case: timers fire repeatedly, and the busy state is usually short. I considered letting `Fetch` itself report the refusal, but then each caller would still have to decide between a beep and silence, and the button paths would have built requests for nothing.

The quiet flag has to follow who called. `ResultsBtnClick` and `MiningBtnClick` are also driven by timers through `Quiet.results` and `Quiet.mining`, so I pass those flags into `RequireLoadedDay` and their inverse into `ServiceFree`. `SokuhoOddsBtnClick` is only pressed, directly or from the `N1O1Click` loop, so it is loud. `ChangeInfoFetch` runs from timers only, so it asks quietly and waits for the next tick. I keep the existing guards after the new check. They still cover a missing selection and a date number of zero or less, and those stay silent as before.

For auto odds, I switch the loop to an index so that when `outcome.refused` is set I can hand the remaining entries, starting with the refused one, to `KeepOddsDue` and break. The refused race must be included, or it is lost again. The timer side, which now queues due races and takes them on a free tick, belongs with this change. `TakeOddsDue` drops entries whose slot now holds another race or already has fresh odds, so re-queuing too much costs nothing. After a refusal I skip `oddsFiles_.Invalidate()` and `OzReadBtnClick()`, because there is nothing new to import.

In `N1O1Click` I check `ServiceFree(true)` once before the loop, so a busy service gives one beep rather than one per race. If the service is taken part-way through the loop, each following `SokuhoOddsBtnClick` will beep on its own. That is probably acceptable for now. The busy text comes from `ServiceBusyText()`, which I should confirm exists and reads sensibly. The download dialog's destructor releases its hold on the service, which is what lets the waiting timers proceed.

Tests should cover these cases. Pressing the odds, results or mining button with no day loaded beeps and shows the load message and makes no fetch. The results and mining buttons with `Quiet` set stay silent. With the service taken, a press beeps, sets the label and does not fetch, while timer paths do neither. An auto-odds list refused at its second entry keeps the second and later entries due, and the first entry's import still happens.